The settings dialog and the coordinate-system dialog each have their own hand-rolled warning hook that opens a message box. Tests have to replace that hook on each dialog separately. Warnings should go through the shared dialog-message mechanism, so that the tests for both dialogs can capture warnings the same way.

Today TEinstDLG and TKoordDLGForm each expose a public std::function called Warnen. Their constructors set it to QMessageBox::warning with the title "Stereon". The tests overwrite it with a lambda that appends the text to a QStringList. The hook is duplicated in each dialog and covers only warnings. Meanwhile a shared TDialogfragen base from dialogs/Meldungsboxen.h already exists. So I let both dialogs inherit TDialogfragen, built with the dialog itself as parent. The Warnen member and the QMessageBox include go away, and the call sites use Fragen().Warnung("Stereon", text).

In the EinstDLG test I keep the warnungen name as a reference to the Texte list of a TMeldungsprotokoll. That way the existing assertions stay untouched, and Neu() redirects through FragenUmleiten. The KoordDLG test moves its per-test reaction onto BeiWarnung, which it resets during setup. Tests should still check that an invalid max denominator warns once, keeps the dialog open on page 6 and selects the field.